Merging and unprojecting files only work when the projection is exactly as wide as the texture. A picture projected onto a wider or narrower grid cannot be merged back or rebuilt. Users want to give the projection's width, and for unprojection the width of the texture to rebuild, so that such pictures round-trip. For merging, they also want an optional mask picture that marks the painted region.

Today RoundTripSettings carries tuning, save settings and a warning callback, but no widths. So merge_files and unproject_file build their MappingSettings with the texture's width as c. I will add three fields. The first is width, the projection's width c. It is 0 by default, which means the texture's width for a merge and the projection's own width for unproject. The second is texture_width, which overrides b when unprojecting. The third is mask, a file name, empty for none. Keeping 0 and empty as "not given" means existing callers behave as before.

In merge_files, when width is 0 I fall back to the width stored in the record, if there is one. The mask is loaded and passed through MergeOptions. A MaskSizeMismatch then names the mask file, and a MergeSizeMismatch still names the edited file. For unproject, I refuse a projection whose width differs from a given width. I throw the same MergeSizeMismatch a merge would, with the expected height at width/2. The unproject_file comment needs to say this. Tests should check that an unedited projection at wider and narrower widths merges back byte for byte.